The cube window computes its results but cannot show a worked solution of how each one is reached. The square and circle windows are gaining step-by-step explanations. Entering an edge, edge sum, surface area or volume in the cube window should offer the same kind of explanation, with the same numbers the fields show.

Today the cube window design binds four Enter triggers, one each on cube::Edge, cube::EdgeSum, cube::Surface and cube::Volume, to CubeFromEdge, CubeFromEdgeSum, CubeFromSurface and CubeFromVolume. The trigger carries only the computation, so the window has no way to say how a result was reached. The other windows are moving to triggers that also carry an explanation. For the cube I add a companion header, cubesolution.h, with ExplainCubeFrom* for each of the four inputs. Each trigger then gets its matching explanation as a fourth member. I keep the explanations separate from the computations rather than having CubeFrom* produce text itself. That keeps the numeric routines unchanged and lets the exact-arithmetic explanation be checked on its own.

The explanations themselves still need writing. They probably follow the cuboid solution's pattern. That means checking whether the engine is available, reading the known field, reporting faults through Cannot, and giving the edge, edge sum, surface area and volume as quantity lines. Surface and volume work backwards through a square root and a cube root, so the inexact cases need care.

The new test should pin down that every decimal in the cube's 棱长 a, 棱长总和 L, 表面积 S and 体积 V lines agrees with what the computation writes into Text1 to Text4.